Our tests carry two separate temporary-folder helpers that do the same job with different spellings. One builds paths with a slash operator and offers WriteWholeFile and ReadWholeFile. The other, used by the category tests, offers File(), a public path member, WriteAll and ReadAll. Both sit loose in the global namespace. Anyone writing a test has to remember which flavour a file uses, and the two can collide or drift apart. I want a single shared set of test helpers that every suite includes from one place, with one naming, and with no names leaking into the global namespace. Test behaviour must stay the same.

Right now the settings tests include tests/platform/TempFolder.h. They build every path with `folder / "home"`-style expressions and call WriteWholeFile, ReadWholeFile, FileMode and ScopedEnv unqualified. The shell, log and pause-file tests work the same way. The category tests include a different "TempFolder.h", which has `folder.File(...)`, a public `folder.path`, WriteAll and ReadAll. So the project has two helpers for one purpose, with incompatible interfaces, both in the global namespace.

I will fold them into one header under tests/support and put everything in a `zubtest` namespace. Each test file then pulls in only the names it uses through using-declarations inside its anonymous namespace, or at file scope for the pause-file test. For paths I keep `File()` rather than `operator/`. It reads more plainly, one suite already uses it, and an overloaded slash between a folder object and a string literal is easy to misread next to std::filesystem's own operator. The public `path` member becomes `Path()` so the folder's location is read-only. For the file functions, WriteFile and ReadFile replace both older pairs, and those names are the shortest that still say what happens.

Several details need care. `File()` has to return a plain std::string. Callers assign it to std::string, compare it with EXPECT_EQ against `Settings::UserFolder()` and `FilePath()`, and concatenate onto it, as in `folder.File("build/station/") + PAUSE_FILE_NAME` and `"WORKDIR='" + folder.File("root/var/lib/zubStation'")`. That means `File()` should join the folder and the relative part verbatim. Normalising through std::filesystem could drop the trailing slash or otherwise change the text. WriteFile also needs the optional mode argument, because the log test writes its poweroff script with 0755. It should probably create missing parent directories too, since the settings tests write into etc/ and home/Quillomere/ before anything else has made those folders. I still need to check that the new helper does both. FileMode should keep returning bare permission bits, because the tests compare against 0600, 0640 and 0700.

ScopedEnv moves into the same namespace and otherwise keeps its shape: a name plus a string value, set for the scope and restored afterwards. The settings fixture relies on the declaration order of `folder`, `user` and `machine`, so the folder has to exist before the environment variables point into it. That order stays as it is.

Beyond this settings test, the shell, log, category and pause-file tests all move to the new include and names. The old helper headers should go once nothing includes them. The build files probably list the helper sources or include directories, and those need a look so that tests/support is picked up and the old entries are removed.

The tests themselves should not change in meaning. Every assertion about where settings files live, which file wins, strict number parsing, file modes, and failed writes leaving no stray temp file should pass exactly as before. That makes them a good check that `File()` joins paths the same way the slash operator did. If the helper gains a test of its own, it should pin down that `File()` keeps trailing slashes, that WriteFile creates parent folders and applies the requested mode, and that ScopedEnv restores the previous value.